When one station's transfer fails or is cancelled, its clean-up deletes the clip and table it wrote. With two stations sending the same clip name, that clean-up can run into the other station's upload of that name. The server then calls the clip's DELE busy. Today nothing guarantees that the failing station stops there. It may ask for the deletion again, or delete the table of that name, and so destroy the other station's confirmed clip. A station's clean-up should delete only what is still its own, and it should name the clip it could not delete and say why.

The existing two-station suite covers races where both uploads aim at the same name and the servers confirm exactly one. Each station goes through its own holding relays, and one reply is held while the other station plays out. It does not cover the clean-up path. That is where station A's upload fails, because the server refuses the clip's end or because A is cancelled, and A then deletes what it stored while station B is uploading the same name. The danger is a repeated DELE. If the server answered the first DELE "450 busy" because B holds the name, a retry after B completes would delete B's clip. Deleting A's table after a busy clip would likewise hit B's table, since the names match. The station code still needs a look to make sure it treats a busy DELE as final and skips the matching table. The test has to pin that down.

I am adding a second parameterised fixture beside DornsendTwoStationsThreads and reusing TwoStationsKit (StartServers, Station, relays, Commands, ExpectClipAndTable, ExpectIngested). Each case describes a few things. One is the reply held on A's main relay while B starts. Another is an optional reply held on B's relay. A third is an optional second hold for A once it resumes, so the busy answer reaches A only after B completed. The last is the expected holdings per server, 'B' or '-'. For the refused cases I inject a RixSimFault on every server that refuses the .CLP STOR's data with 452 "Insufficient storage space" after UINT64_MAX bytes, so it fires at the end of the upload. The cancelled cases instead hold A's table STOR 226 and call Cancel before release.

The orders I want are these. In the first, the DELE is busy while B uploads, in /clips, in the root, and on two servers. On two servers, A's backup upload still holds the name there, so both servers end with B. In the second, the busy answer is held until B completed. On two servers that leaves "B-", because B cannot finish the backup while A's name is held there. In the third, A's clip is deleted and the answer held, B's STOR is accepted, and A deletes only its own table. In the fourth, A is cancelled after B was refused, and both servers end empty.

I prefer holding particular replies (verb, argument suffix, code) over adding sleeps or counting commands. Holding makes each interleaving deterministic, and the relay already supports HoldReply, WaitHeld and Release. The release sequence matters. I release A, then either wait for A's second hold or for A to finish. Only then do I release B and collect both results. A last Release on A's relay covers the held second reply.

For the assertions, A is never complete and its text never says "complete". A's cancelled flag matches the case. Each server holds B's clip and table, with the table check on the last B server, or holds nothing. On every server, A's DELE commands are all distinct, so no deletion is asked twice. When the DELE was busy, the main sees no .XML deletion from A, and A's text contains the clip name followed by ".CLP: File busy". B never sends DELE. If no server holds B, B also failed and names the busy clip. Otherwise B is complete and its clip ingests back equal to the source.

Small supporting changes: I need includes for std::count_if and std::set. I need a PrintTo so parameters print by name, and the header comment now describes the clean-up guarantee alongside the existing one.